A new document's creation steps each carry a name ("create:1" and so on) that tests use to make a step fail. Today the names come from a fixed list of five, and the version row is always "create:6". If the schema gains a statement, it has no name and the code reads past the list, and the version row's name no longer follows on. Every schema statement, and the version row after them, should always get its own step name.

In `TarvoDocument::createDocument`, each statement of `kSchema` calls `stepFails(kSteps[step++], file)`, where `kSteps` is a static array of the five names "create:1" to "create:5". The version row is then guarded by a literal "create:6". Nothing ties the array's length to `kSchema`. If a sixth statement is added, the loop indexes past the end of `kSteps`, which is undefined behaviour. "create:6" would then still name the version row, though the row comes after a sixth statement. I could lengthen the array or add a static_assert, but either still makes whoever edits the schema edit a second list. Instead I'll build each name from a running count, "create:" plus `std::to_string` of the count, which needs `<string>`. The version row uses the next count, and "create:commit" stays as it is.

While the schema has five statements, the names are the same as today. The new `std::string` is a temporary, and `c_str()` is passed to `stepFails`. That is fine only if `stepFails` doesn't keep the pointer, so I need to check it. A test should fail each numbered step in turn, through the version row's step, and confirm that no half-built document is left behind.